When another log is opened, the locator tab still shows the locator list, the locator table and the result text it worked out for the log before. These look as if they belong to the new log, which misleads the operator. On a log change, the tab should go back to its empty starting state.

Right now TLocatorTab connects only its three buttons, Auswerten, Speichern and Drucken. Nothing resets it when the logbook switches files. book_.LocatorList and book_.LocatorTable keep the last evaluation, and locResultLabel keeps the text of the last run. TLogbook emits OpenLogChanged, and the other tabs (DOK, DXCC, contest, QSL, search, edit) are being tied to that same signal. So the locator tab should use it too, and not check for a changed log inside each button handler.

In the handler I set both tables back to OneEmptyCell(), which is probably the empty state the tab starts with. I call ShowResult() so the grids redraw from those tables, and I set locResultLabel back to kEvalResultStart, the same starting text the DOK and DXCC tabs use. Save and print after a log switch then act on empty data and not on stale results. A test should open one log, run the evaluation, open another log, and check that both grids have one empty cell and the label reads kEvalResultStart.